The bench's check for whether an incoming text shows up in the dialogue list gives false failures. It only looks at the first row, but the list does not move a conversation to the top when a text arrives, so the stranger's row may sit lower down. The check should find the stranger's own row wherever it is. When the check does fail, the bench should print what each row holds, to make diagnosis possible.

Right now `listShows` passes only if the rows are non-empty and the front row's "LastMessage" equals the text. That assumes the conversation that just got a message is the first row. The list keeps rows where they are when a text arrives, so with more than one dialogue the stranger's row can be anywhere, and the check fails even though the text is shown. I could try to make the list reorder, but the check's assumption is what is wrong, not the list. So I'll scan every row with `std::any_of` and require both that "UserJid" equals `stranger_` and that "LastMessage" equals the text. Requiring both means another contact's row that happens to hold the same text can't satisfy it, and an empty list still yields false. `std::any_of` probably needs `<algorithm>` included; that needs a look.

When the check fails inside the send callback, a bare failure says little. I'll log each row's "UserJid", the length of its last message and its "NewMessageCount" to stderr. I print the length rather than the text itself so that the message contents stay out of the log. A test should cover a stranger whose row is not first and should confirm the check still passes there.